The data module's rule checks show an error box themselves and then just return false. These include whether masters are unused, whether a material category may change its pricing model or kind, batch holds, unique planned prices, signed bill quantities and kept originals. So a caller learns only that a check failed. It cannot tell why, cannot report the reason its own way, and cannot run a check without a dialog appearing, for example inside an apply step or a test. I want each check to hand back the reason and its message kind with the result, so the caller decides whether and how to show it. The wording and kinds must stay exactly as they are now.

Today every refusal in these checks follows the same pattern: build the Chinese message, call MessageSink::Show with MsgKind::Error (or MsgKind::Information in the batch-quantity case inside holdbatches), and return false. The `refuse` lambda in mastersunused and the `nothingheld` lambda in categorychangeable wrap this pattern. refuseline and refusestranded are void helpers that show a message, after which the caller returns false. The reason text is lost the moment the box closes, and the check cannot run without a dialog. That is the real problem: presentation is mixed into what should be a pure decision.

I want the checks to return a Verdict that either passes or carries the refusal text and its MsgKind, built with Verdict::refused(text, kind). A plain `return true` should still mean a pass. Otherwise every success path would need rewriting, and the current early returns of true should stay as they are. I considered two other routes. One is an out-parameter string; the other is a "last message" member on the module. Both leave the reason detached from the result and easy to forget. The third option is a guard that mutes MessageSink during checks, but that hides the problem rather than moving responsibility to the caller. Carrying the reason in the return value keeps it with the decision. The sink include can then go from this file.

Boolean composition needs care, because `&&` and `||` would collapse a Verdict back into a bool and drop the text. In applymasterdelta the batches lambda now returns `(keys.isEmpty() || batchesunused(keys)) && batchesfollowbills(delta)`. I will rewrite it so an empty key list yields a default (passing) Verdict. A refusal from batchesunused is returned as-is, and only then is batchesfollowbills consulted. This keeps the old order and short-circuiting, and returns the first reason. In categorychangeable, `!modelkept && !nothingheld(...)` becomes a nested if that returns the verdict. `return kindkept || nothingheld(...)` becomes an early `return true` for kindkept, followed by returning nothingheld directly. The nothingheld lambda mixes `return true` with a Verdict return, so it needs an explicit `-> Verdict` return type. The same applies to `covers` in holdbatches.

Other code must follow. mastersunused, categorychangeable, holdbatches, plannedpricesunique, both quantitiessigned overloads and originalskept change their return type. refuseline and refusestranded should return the Verdict they build, so callers can write `return refuseline(...)`. batchesunused and batchesfollowbills probably need to return Verdict too, for the lambda's deduced type to agree; that still needs a look. ApplyUpdateDelta must accept predicates returning Verdict and show the refusal's text with its kind. Every other caller of these functions that did `if (!x) return false` needs to either propagate the verdict or show it. Otherwise refusals would now fail silently, which is the biggest risk here.

For the holdbatches quantity message, which was shown as Information, the new call passes no kind. I need to confirm Verdict::refused defaults to Information, or pass it explicitly, so the kind does not change. The message texts themselves must stay character-for-character identical, including the concatenated pieces in categorychangeable's hold messages.

A test should run each check against data that triggers a refusal. It should assert that the verdict fails, that its text matches the old wording exactly, and that its kind is Error, or Information for the short batch. It should also assert that nothing reaches the message sink during the check. A second set should cover passing cases, such as the kindkept and modelkept shortcuts and empty batch keys. For the batches apply path, the test should make both checks fail and confirm the batchesunused reason is the one reported. Finally, it should confirm that a refused apply still surfaces the message to the user exactly once.